When a meter has more than one counter exchange between two readings, the store remembers only whether "an exchange" before a reading passed its maximum. A pass confirmed at one exchange therefore lets an unconfirmed pass at another exchange go through without a question. When the store does refuse, the message names the first exchange in the span rather than the one whose old counter actually wrapped, and it quotes the wrong starting value. Each exchange's pass should be confirmed on its own, and a refusal should name the exchange that wrapped and the value it was measured from.

Today `Wraps` holds two booleans: `rollover` and `exchange`. `wrapsOf` fills `exchange` from `start->exchangeWrapped`, which `MeasureFrom` produces for the whole stretch between the previous reading and the next. In `repriceAfter`, a reading is refused when `start->exchangeWrapped` is set and `before.exchange` was not. The refusal message comes from `firstExchangeBetween`, which simply returns the first exchange after the previous reading. It is always measured from the previous reading's `TakeNumber`, or from that exchange's `OldBase` when there is no previous reading.

That collapses every exchange in the span into one bit, and two things go wrong. Say the operator confirmed a wrap at the first exchange. A later edit can make a second exchange's old counter appear to wrap, and the stored `true` hides it. Also, when the refusal does fire, it names the first exchange even if that one is fine. For any exchange after the first, the value its old counter started from is not the previous reading at all. It is the preceding exchange's `NewInitial`.

The fix is to track passes per exchange, keyed by the exchange day. I'll write a helper that walks the exchanges strictly after the previous reading's day and strictly before the target day. It keeps a running "from" value: the previous reading's `TakeNumber` if there is one, otherwise the exchange's own `OldBase`, and after each exchange the new counter's `NewInitial`. Any exchange whose `OldFinal` is below that running value counts as wrapped, and I record its day together with the start value so the message can quote it. `Wraps::exchanges` becomes a set of dates. `wrapsOf` fills it from the helper's keys. In `repriceAfter`, I walk the exchanges in list order and refuse on the first one that is wrapped now but was not in `before.exchanges`.

I could ask `MeasureFrom` to report which exchanges wrapped instead of adding the helper. But `CounterStart` is shared with the pricing path. Keeping the detection local to the store means the confirmation bookkeeping does not leak into pricing. The gate in `repriceAfter` therefore only needs to know whether the reading was measured through an exchange at all, which I read as `start->exchanged`. That field, and whatever still relies on `exchangeWrapped`, probably needs a look in the shared measuring code.

The other writers of `Wraps` follow. In `remove`, the passes confirmed for the deleted reading pass to the next reading, which is now measured through the same exchanges, so the sets are united rather than OR-ed. In `writeExchange`, `passedMaximum` means the operator has just confirmed this exchange, so its date goes into the set.

There are some edge cases. An exchange on the previous reading's day is skipped (`<=`), and so is one on the target day (`>=`). With no previous reading, the first exchange is measured from its `OldBase`. The walk assumes the exchange list is in date order, and keying by date assumes at most one exchange per day; both are worth checking. Tests should cover the following. With two exchanges between readings, a confirmed wrap at the first must not let an edit create an unconfirmed wrap at the second. That refusal must name the second exchange and quote the first exchange's `NewInitial`. Deleting a reading must carry its confirmed exchange passes to the next reading. A single-exchange meter must behave as before.